Drawing through the canvas is slower than it should be for what the grids do most: many straight rows and columns plus short bits of text per cell. Lines are checked pixel by pixel against the image and clip, and text and pictures probably each set up their own painter. I want the canvas to draw faster while producing exactly the same pixels. Lines must still leave out their end point in every direction, a clipped line must light the same pixels as the unclipped line, nothing may appear outside the clip, and mixed text, fills, lines and pictures must stack in the order drawn.

Today lineTo walks Bresenham from the pen position to the target and calls inClip for every step. inClip tests the image bounds and then the clip rectangle, and the write goes through scanLine each time. That is fine for diagonals, but nearly everything a grid draws is a horizontal or vertical rule, and for those the per-pixel work is wasted. Text and pictures are probably worse: each call seems to begin and end a painter of its own.

For lines I will work out once, before drawing, the rectangle that may change, the image intersected with the clip. A row becomes a single span: take the pixels from the start to one before the end in whichever direction the line runs, trim them to the area, and fill with std::fill. A column is the same with a short loop over rows. Everything else keeps the existing Bresenham walk from the true start point, with only the containment test switched to the precomputed rectangle. A tempting alternative is to clip the endpoints to the area first and walk only the visible part. I am not doing that, because restarting the error term at a clipped point can move pixels by one, and the visible pixels would then differ from those of the whole line. If the pen is clear or the area is empty, nothing is drawn, but the pen still moves to the target.

The direction matters for the end-point rule. A row drawn right to left must cover x+1 up to x0, not x0 down to x, and the same holds for columns drawn upward. That deserves its own test: draw leftward and upward lines and check that the start pixel is lit, that the end pixel is not, and that the pixel just beyond the start is also untouched. The clipped-line test should compare each line on a small canvas with a clip against the same line drawn on a canvas enlarged by 20 pixels on every side with no clip, then cut back. Only pixels inside the clip may match the whole line, and everything else must stay white. The cases should cover steep and shallow diagonals that start and end off the image, rows and columns that run right across, a clip hanging off the top-left corner, one-pixel-thick clips, and a degenerate clip. The test also checks penPos ends at b.

For text and pictures, one painter is begun at the first such call and ended in the destructor. Because lines and fills still write straight into the image bits while that painter is open, the image must not detach. So I delete copying of the canvas and say in the class comment that the image must not be copied during drawing. The painter has to be reclipped to each call's clip intersected with the canvas clip.

Two text tests pin this down. One sets a small canvas clip, then draws text with a background brush, with DT_NOCLIP, and with textOut, and requires the image to stay blank. Clearing the clip must then let textOut draw. The other interleaves textOut, fillRect, draw, lineTo and more text, and compares the result with the same steps done on separate QPainters in the same order. That confirms direct writes and painter output do not reorder.

Grid drawing sits on top of this, so a font change in the record grid should still repaint the right-aligned amounts at the new widths. I will add a wide-grid test for that alongside the canvas tests.